The Parameters tutorial screen can only be driven with the mouse. Readers should be able to turn its pages with Alt+Left and Alt+Right, the same way the back and forward arrows do, and to dismiss the error panel with Esc, the same way its OK button does. The current-axis scale also needs care: a run whose extremes are only floating-point noise, of the order of 1e-19, should get the same axis label as a run with no current, not a label built from that noise. The screen's tests should pin down all three behaviours.

Today the page-turning test walks a fixed list of steps, each moving forward or back, and does every step by clicking BtnForward1 or BtnBack1. After each step it checks the page, whether new runs were drawn, and that the plot is still there. The error-panel test opens the panel, checks that it sits on top, and closes it only by clicking Errorboxcommand. The current-axis test is data-driven and feeds in the largest and smallest currents with a third value. For "no current" it expects the label "1.", and no row covers tiny nonzero noise.

Key clicks only reach shortcuts when the screen is the active window, so I'll add a small activate() helper. It calls QApplication::setActiveWindow on the screen and returns the result of QTest::qWaitForWindowActive, so a test fails clearly instead of sending keys into nothing. In the step loop I'll alternate between keys and clicks rather than adding a second loop. The existing table already covers every transition, including wrong-direction presses on the first and last pages. Alternating means the keys meet the last-page edge and the clicks meet the first-page edges, and both must give the same page, runs and plot results. I'll send the keys to the screen itself, not to a focused child, since the shortcuts should work across the whole window.

For Esc, I'll activate the window, press Escape, and check that the panel hides. After that I'll set the rate bar to 3000 to raise the panel again, and check that it is visible. That value is presumably out of range. Reopening the panel matters because the test still needs to click OK and check that the error label is cleared, and it also shows that Esc leaves the panel able to reopen. Finally I'll add a "numerical noise" row with extremes 3e-19 and -1e-19 and a third value of 0.001, expecting "1." as in the no-current row. The axis code probably needs a threshold so that such noise counts as zero, and that still needs a look.